The history window benchmark should measure the History window the way the program opens it, through the history module, and not by reaching into that module's window class. It should still close the window once its first rows are painted.

Right now the benchmark includes app/history_window.h and, once the view has painted real rows, casts view->window() to q720::HistoryWindow* so it can call reject(). The history part now lives behind a module table: LinkedDesktopHistory() hands out MakeRecording and Choose, and Choose builds the HistoryWindow itself and runs exec(). The benchmark should go through that same path, so naming the concrete window type ties it to an internal header it should not need. The only thing it uses from the window is reject(), and since Choose checks exec() against QDialog::Accepted, HistoryWindow is a QDialog. So I drop the header, include QDialog, and cast view->window() to QDialog*.

One edge case matters. If the cast ever fails, nothing rejects the window, and the benchmark would probably sit in exec() instead of finishing. The view's top-level window should be the history dialog, but how the benchmark opens the window still needs a look to make sure it goes through the module as in the program. A run should show that the window closes by itself and that the benchmark prints its single line with first_rows_ms and rows. The check that skips paints where rows is 0 and the model can still fetch more stays as it is.